Two `fprintf` calls in the benchmark's summary-table code have lines longer than the project's usual column width. One is the header row written to `таблица`, and the other is the per-row printout with its long format string and argument list. These long lines make the file harder to read and to diff, and they stand out against the rest of the code. I want them rewrapped to fit the width limit, with the program's output staying exactly the same, character for character.

Today the header `fprintf` has a second line that runs past the limit, with "search" on the end of a long run of column labels. Below it, "whole CPU ms: med / p90 / p99 / worst" and "diag ok/fail" each sit on their own short lines. The row `fprintf` is worse. Its whole format string is one literal that runs well past the limit, and its argument list packs `поиском` and the `bench::Процентиль` calls onto overlong lines. The logic is fine. This is purely a formatting problem, probably what clang-format with the project's column limit would produce.

My plan is to refill the argument lists greedily up to the limit. I split the long format literal into two adjacent string literals, breaking after "%7.1f / " so each piece fits. Adjacent literals concatenate at compile time, so the format string stays byte-identical, including the spaces around the slashes and the trailing newline. I prefer this to changing the format itself, to building the string at runtime, or to adding a helper, because any of those would risk changing the output or growing the change beyond layout. The header labels only move between lines. None of them change, and they still match the header's own format string.

The main risk is a split literal that drops or duplicates a space, or an argument that gets reordered while moving between lines. I need to check that the conversion count and order still match the arguments: `с_потерей[0]`, `потерявших[0]`, `с_потерей[1]`, `потерявших[1]`, `без_выходных`, `поиском`, the four percentiles, then `диагноз_у_готовых` and `диагноз_у_неудач`. A sensible check is to run the benchmark on a small input before and after and confirm the table output is identical.